When a block of whole pages is requested and no spare run is big enough, the allocator always maps fresh memory. The kernel must then clear every new huge page, while a spare run of whole huge pages, often just given back, sits unused beside it. On workloads where blocks grow step by step, this repeats the clearing cost every time. A large request should reuse those already-backed huge pages, with their contents kept, and get only the extra length fresh. Blocks still held must never be affected, and when reuse is not possible, behaviour should stay as it is today.

Right now `take` looks for the smallest spare run that holds `length`. When none does, it rounds the length up to whole huge pages, mmaps a fresh anonymous mapping, advises huge pages on it and keeps the tail spare through `keepLocked`. Any spare runs too small for the request just stay where they are. If one of them is a span of whole huge pages the kernel already backs, the fresh mapping pays for clearing new huge pages while those sit idle. They are later handed back or left unused under the `kSpareBytes` bound.

My plan is to grow such a run into the new mapping with `mremap` and `MREMAP_MAYMOVE`. The kernel then carries the existing pages over and adds only the extra length. In the same scan that finds `best`, I also track the largest run whose start is aligned to `kHugePageBytes` and whose length is a whole number of huge pages. The largest one gives the most pages back. The alignment check matters. Moving a run that starts or ends mid huge page would split it into small pages, which defeats the purpose. So only runs that are whole huge pages qualify, and the zero-length check keeps empty slots out. Growing without `MREMAP_MAYMOVE` would almost always fail, because neighbouring mappings sit in the way. Unmapping the run and mapping fresh would throw away exactly the pages I want to keep.

A small `grow` helper does the remap. On failure it returns null and leaves the run untouched, so `take` falls back to a fresh mapping through a `map` helper that holds the old mmap-and-advise code. On success it empties the run (`run = {}`), since those bytes now belong to the returned block. It re-advises huge pages over the full new length. As the comment says, the new length is whole huge pages, so the moved mapping should land on a huge-page boundary. The tail past `length` is still kept spare as before.

There are a few things I still need to check. Any running tally of spare bytes probably has to drop when a run is emptied this way, so I need to look at how `keepLocked` and `kSpareBytes` account for runs. The returned block also keeps old contents instead of zeroes. Reused spare runs already behave that way, so callers probably do not rely on cleared memory, but I should confirm it. The pointers into `runs_` are only used under the lock, so they are fine.

The test should hold one block and fill it with a pattern. It should then free a block of two huge pages written with a known sequence, and ask for something just over three huge pages. When the freed block was aligned, its bytes should show up at the start of the larger block, since alignment cannot be forced. Writing the whole larger block must leave the held block's pattern intact.